The loyalty web service transport picks its endpoint (test or production) from one process-wide selector, and whichever company with the loyalty module logged in most recently sets it. When several companies use the same process, one company's calls, including its service credentials, can go to the endpoint another company chose. Each call should go to the endpoint named by the calling company's own setting, with no shared state between companies. Also, an answer from the service should not be read without limit: one longer than a configurable size should be treated as a failed exchange.

Today the header declares SetNumUrl and GetNumUrl, which are backed by a mutex-guarded static string that lives until the process ends. PostEnvelope reads it through GetNumUrl, hands it to EndpointFor with the configured test and production hosts, and posts there. The comment says plainly that the most recent login to a company with the loyalty module sets it. So the endpoint depends on login order, not on the company whose request is running. With two companies set to "1" and "2", the credentials in one company's envelope can reach the other's host.

Each company already has its own selector, carried in every session as CSO.NadroUrlWs. Keeping a global and guarding it harder, or keying a map by company, would still copy state that the session already holds. So I drop SetNumUrl, GetNumUrl and the Selector struct. CallWsNadro and PostEnvelope will take num_url as their first parameter. EndpointFor stays as it is. It is the only place that turns a selector into an address, and anything other than "1" or "2", or a selector whose host is empty, gives nullopt. PostEnvelope then logs one line and sends nothing. Because num_url becomes a string_view, the log line has to build a std::string from it.

On the caller side, Exchange should take the apireq::Req and pass SessionOf(req).CSO.NadroUrlWs. That means SessionOf has to be declared before Exchange. The login path that called SetNumUrl probably has to stop doing so, and I still need to check that nothing else reads GetNumUrl. While I'm in PostEnvelope, I'll set request.max_body_bytes from NadroMaxAnswerBytes, and fall back to the settings default when the value is not positive. The comment will say that a longer answer is a failure and is not read past the bound.

The transport tests no longer set a selector in SetUp or clear it in TearDown. Each call outside the selector test passes "1" explicitly. The selector test should still show that "2", "", "12" and "3" return nullopt and reach no server. For size, the tests need an answer exactly at the bound that is returned, an answer one byte over that fails with its log line naming the bound, and the default bound applied when the setting is left alone.